The sources are formatted by hand and the style drifts from file to file. Some namespaces and classes open their brace on the next line and others on the same line. Trailing comments sit one or two spaces after the code. Case labels are piled several to a line. Some statements and string arguments run past the line width that the rest of the code keeps to. I want one consistent style applied mechanically across the whole tree, tests included, so that later changes review cleanly and nobody re-wraps code by hand. Behaviour must not change at all.

This test file sets up the shop fixture and drives the shop screen through scripted key strings. Its layout is loose. The anonymous namespaces and the ShopTest class open their brace on a line of their own. Trailing comments such as the one after iron_vest->have = -1 sit two spaces after the code. Several shop_with scripts and the item_stock rows in the town tables run past the width the rest of the code keeps to. The same drift shows up elsewhere. Item enums are crammed several to a line. Switches pile up case labels. Alignment of trailing comments differs from block to block.

The root cause is that the project has no shared formatting rules. Each file reflects whoever last edited it, and every new change invites small re-wraps. Those re-wraps add noise to reviews.

I could tidy this file by hand, but that only moves the drift around. The better fix is to agree on one style and run the formatter over every source and test file in a single pass, accepting whatever it produces. Under that style, namespace and class braces go on the same line, while function bodies such as SetUp and the TEST_F bodies keep their brace on the next line. A trailing comment gets one space before it. A short case body shares a line with its label. Over-long lines wrap at the width limit.

The output is not always pretty, and I will leave it as the formatter emits it rather than hand-tune it; hand edits would just be undone on the next run. The worst spots are long string literals split at awkward points, for example between "tap " and "Esc" or between "wait " and "2s". C++ joins adjacent string literals at compile time, so each script the shop screen receives stays byte-for-byte the same. A less obvious case is the aggregate rows for "Agual Arms Shop" and "Mystalia Arms Shop". There the formatter puts the title, the kind number and the stock list each on their own line, while shorter rows stay packed. That looks inconsistent, but it changes only layout, not the values. Comments in this file, such as the note on Glow Dust being row 1 of the bag, keep their wording.

This cannot be limited to this file. The item header, the menu code, the heal effects and the fight tests all get the same treatment in the same pass, so the tree ends up in one style at once. The enum order in the item header matters because the numbers index the bag and the catalogue. Putting one name per line must keep the order exactly as it is. Merged case labels such as those in battle_only and is_heal_item must keep the same set of labels falling through to each return. I will read those spots closely rather than trust the tool blindly.

No new test is needed, since nothing should behave differently. What pins this down is the existing suite passing unchanged, with the shop tests in particular still driving the screen through the re-wrapped scripts. The town tables must still match each counter's title, kind and stock order. A second formatter run should produce no further changes, which shows the result is stable. If any split string literal had lost or gained a character, the scripted purchases and sales in these tests would most likely stop landing on the intended rows, so they double as a check on the literal splits.